When a character is removed while its public info is being refreshed, the refresh can still put it back. The refreshed token is saved to the keyring again, so the character reappears on the next start. An error raised by the refresh can also resurface for a character that no longer exists. After removal, nothing from an in-flight refresh should come back.

Right now refreshCharacterInfo awaits validToken and then saves the token to m_store without checking anything. That write happens even if the character was removed during the await. The only guard, isOwnerCurrent(id, generation), sits inside the success branch, next to the list lookup, and it only stops the list update and the snapshot save. So the token goes back into the keyring. Later loads in the same refresh find that token and store data for the character. A failure goes through handleError unchecked, which restores the error state that the removal had cleared.

I'll check ownership right after the token arrives, before saving it. After the try/catch I'll check again, covering both the failure path and the success path. With that early exit in place, the success branch only needs to look for the listed entry. The batch path in refreshOneOfBatch needs the same care, so it should capture the generation before the info refresh and skip refreshCharacter if the owner changed. Tests should cover a removal during token validation and a removal during the fetch. In the first case the store save must not happen, and in both no error should be reported, the character should not be listed, and no snapshot should be written.